The unformatted-section tests and the formatted-section tests each carry their own private copy of the same grid-building helper. It fills a k by l grid of complex cells with known values, and the tests use it to write sections and to check what comes back. Two copies can drift apart, so a fix or a change to the sample values would have to be made twice. I want one shared sample grid in the common test support, used by both suites, with the same values as today. The expected bytes and the round-trip checks must keep passing unchanged.

This test file defines grid_of(k, l) locally. It builds a vector of Cell whose element i is Cell(1.0f + i, -0.5f * i). The fixture's write helper calls it, as do the exact-bytes test, the round-trip test and the tag-search test. The formatted-sections test file has a byte-for-byte identical definition. Both suites compare against these values, so the duplication is a real maintenance hazard: if one copy changes, the two suites quietly test different data.

The test support already offers shared helpers such as hex, read_file and ScratchDir, so that is where the grid belongs. I'll declare sample_grid there, with a comment on why these values were chosen. Cell (n from 0) holds (1 + n, -n/2), which is exact as a float and fits within the formatted writer's significant digits. A misplaced cell also shows which cell it came from. The shared header shouldn't depend on the arrays library's Cell alias, so it returns std::vector<std::complex<float>> and gains an include of <complex>. That only works if Cell is std::complex<float>, which I believe it is, but I should confirm. Otherwise EXPECT_EQ(g, test::sample_grid(4, 3)) and passing the result to outzm as a span of Cell won't compile. The definition uses explicit static_casts to float rather than the implicit int-to-float arithmetic, and the values do not change.

Here I delete grid_of and replace its four call sites with test::sample_grid. The exact-bytes test still takes the raw bytes of g[3] and g[0] for 24 bytes each, which is three 8-byte cells. The header hex string and the OUTZM message text are unaffected. The tag-search test's second grid b stays an explicit vector<Cell>. The formatted suite gets the same treatment.

No new test is needed. The existing byte-level and round-trip expectations in both byte orders, together with the formatted round trip for tag lengths one, two and four, compare against the grid itself, not against fixed values. If the shared grid ever differed from the old one, the hex and substr comparisons would still pass, since the hex covers only the header and the substr comparisons check against the same grid.